The app's skin is meant to look identical on every desktop, but it currently asks for Noto Sans first. The font that renders therefore varies with what each system has installed. DejaVu Sans should be the preferred face, with the other families kept as fallbacks, so the UI renders the same everywhere.

In InitialiseToolkit the application forces the Fusion style and builds a QFont named "Noto Sans". Its family list is Noto Sans, then DejaVu Sans, then Sans Serif, at a 12 pixel size. The comment next to it says the skin is drawn for one style and one font family. Putting Noto Sans first works against that: on machines where it is present it wins, and elsewhere DejaVu Sans is used. Text metrics, and probably the layout of the skin, then change from machine to machine. I am swapping the order so DejaVu Sans is both the constructor family and the first entry in setFamilies, and Noto Sans becomes the first fallback. Sans Serif stays as the last resort.

I keep Noto Sans in the list instead of dropping it, because it is still a better fallback than a generic sans. The pixel size stays at 12. Whether DejaVu Sans is bundled with the app or only expected on the system still needs checking. If it is bundled, the packaging or font-registration code may need to match. A test should assert that QApplication::font().families() starts with DejaVu Sans and keeps the 12 pixel size.